The .po test fixture can only write a whole file from its entries at once. Tests of .po reading now need to put a single entry wherever they like: after CRLF lines, next to malformed entries, or around obsolete and fuzzy ones. Entry text should be written in one place, so all tests format entries the same way.

Today PoText builds the two-line UTF-8 header and then, for each (identifier, English, translation) triple, adds an empty line, a "#:" reference, the msgid and the msgstr. That formatting lives inside the loop. A test that wants one well-formed entry among hand-written broken ones, or in its own spot, has to copy those string pieces. A copy can drift from what PoText writes. I'll lift the entry formatting into a static PoEntry helper that returns exactly the same text, leading newline included, and have PoText call it. Then PoText's output stays byte-for-byte the same and the existing tests keep passing. I'll also fix the comments: PoText's should mention the header, and PoEntry's should note the empty line that comes before each entry.

PoEntry takes plain const char* arguments and does no escaping. Like PoText, it assumes callers pass text that needs no quoting. Tests that need escapes or faults can write those lines by hand and use PoEntry for the surrounding well-formed entries. The new reader tests should check that an entry built with PoEntry, placed after a faulty one, is read cleanly. That check shows reading picks up again at the next entry.